Today `support` refuses to run without `-o`, while `report` falls back to report.pdf. Neither command can send its output to standard output. With `-o -`, the PDF or archive should come out whole on standard output, and no file should be made. A failure should print nothing partial. Without `-o`, `support` should pick its own dated name, so a second bundle never replaces the first.

Right now RunReport and RunSupport each call their writer with a path. On failure they print the reason to err and return NotWritten. On success they print the path and return Done. RunSupport also prints CommandHelp and returns BadUse when the output is empty. Both writers take a file path, so the simplest way to support "-" is to build the file somewhere else first. I'll add one shared SaveOutput that takes the output name and a write callback. For "-", it writes into a QTemporaryDir, flushes `out`, opens stdout as a QFile and copies the bytes. The flush of `out` keeps earlier text from mixing with the data. Building the whole file first means a failed writer leaves stdout empty. If the temporary dir is invalid, its errorString goes to err. For a normal path, it keeps the same behaviour as today.

Support's default name gets a timestamp down to the second, and the help line changes to mark -o as optional. The fixture needs the raw stdout bytes. A test should check that `report -o -` begins with %PDF and `support -o -` begins with the gzip magic bytes, that no file named "-" appears, and that plain `support` makes exactly one orvanta-support-*.tar.gz.